The main-window splitter test sometimes fails on a busy display. After the test resizes the window, it starts dragging at once, but the panel may not have its new size yet, so the splitter limits are checked against the old layout. The test should wait until the resize has actually reached the panel before dragging, so it passes reliably on slow or loaded displays.

In SplittersFollowTheMouseWithinTheirLimits I resize the dialog twice, first to 640 by 700 and then to 640 by 480. Each time I call w.SetSize and then a single test::Pump before sending synthetic mouse events to the panel. The expectations depend on the new geometry: the concordance list bottom at 69 in the tall window, and m_body keeping exactly kMinPaneRoom in the smaller one. The toolkit delivers the size change to m_panel asynchronously, and on a busy display that can come several events after the first pump. When it does, the drag runs against the old panel size and the limits come out wrong.

I'll add a small Resize helper next to Mouse. It records m_panel's size, calls SetSize, and uses test::WaitUntil with a 3000 ms limit until the panel's size differs from that recorded value. After that it pumps once more so the layout that follows the size event settles. Waiting on the panel, not the frame, is deliberate, because the frame's own size may update before the child gets relaid out. One limitation is that if a resize didn't change the panel size, the wait would just time out. Both resizes here change the height, so that is fine. Both call sites switch to the helper, and the assertions stay the same.